Creating a new garment asks about replacing an existing file in muddled ways. When the name is typed without an extension, the file selector adds ".zid" and asks whether to replace that file. Then the New command asks again, with the clumsy "File ... is existed ! Will you overwrite it ?" wording. Other save and export paths each handle a missing or wrong extension and existing files in their own way. New garments should still always end in ".zid", and the user should be asked once, clearly, before an existing file is replaced.

Today OnNew calls GarmentFileSelector in save mode with "zid". For a name typed without an extension, that call adds ".zid" itself and asks "exists already. Replace it?" when that file exists. OnNew then runs WithGarmentExtension. It leaves a ".zid" name alone whatever its case, adds ".zid" when there is no extension, and puts ".zid" in place of any other extension. After that it checks wxFileName::Exists and asks its own overwrite question. So a bare name that hits an existing file is asked about twice. A name like "coat.txt" is asked about through the dialog under the name the user typed, and again by OnNew under the one actually written.

The mark application's OnNew has the same shape with MarkFileName and ".tmk". The DXF and Excel export helpers add an extension only when none was typed, and they never ask about the name they made. I'd rather not give each frame another private helper. One shared completion fits better: it takes the chosen path, the extension, the parent and a mode (add only when missing, or also replace another extension), and asks about the name it made only when that differs from what the dialog already confirmed. GarmentFileSelector can call it in save mode. OnNew calls it with ESaveExtension::InPlaceOfOther, so "coat.txt" still becomes "coat.zid". WithGarmentExtension and the wx/filename.h include then go, and the declaration in the header needs removing too. I should still check that OnNew's second call does not ask again about a name the selector already completed and confirmed.

Edge cases are an empty path from a cancelled dialog, which must stay empty, and a declined question, which must also give empty so OnNew returns. Others are an upper-case ".ZID" kept as it is, and a path whose folder part contains dots. A test should pin down the name mapping for each mode, that at most one question is asked, and that declining leaves the existing file untouched.